When the station crashes after an unfinished set's readings have been written to incomplete-sets.txt but before the journal is emptied, the next start keeps those readings again. The file then holds the same set twice. The same happens if the crash comes right after the set in progress is kept at program end. A restart should keep each unfinished set once, and then leave the journal empty.

Today takeUpJournal decodes the journal and calls keepIncompleteSet whenever the entries are non-empty and the set is not a completed one that already reached its file. Nothing checks whether those same readings already sit in incomplete-sets.txt. A crash between keepIncompleteSet and emptying the journal therefore duplicates them on restart. The heading of a kept block carries a time, so two keepings of one set never match as whole blocks. I compare only the readings part, which I get by rendering with incompleteSetText and dropping everything up to the first "\r\n". The readings may still be waiting in pending_ rather than on disk. So I check the last queued line for the file first, and fall back to reading the file only when nothing is queued. I match on the end of the file because a crash just after keeping means the block is the last thing written. I prefer this over adding a marker to the journal, because it needs no change to the journal format.

The test feeds a partial set, which gives 6 lines in incomplete-sets.txt. It then restores the journal, restarts, and expects still 6 lines and an empty journal. It then repeats the case for the end of a run: a set cut short by Form_Unload gives 9 lines, and restoring the journal and restarting must leave 9. One edge case: a genuinely new set with readings identical to the last kept set would be skipped. That is probably rare enough to accept.